The Preferences, Reset Calculator, About and Readme dialogs, and the error window, do not reliably open in the middle of the screen. When the main calculator window sits near a corner, they open wherever Qt puts them, usually over their parent. They should open centred on the screen the calculator is on, every time they are shown.

By default Qt places a parented QDialog over its parent window. So when the calculator has been moved to a corner, each dialog appears off to that side. I want every dialog centred on the screen that its owner's window is on, falling back to the dialog itself when it has no parent. The position must be set on each show, because the same dialog object may be shown again after the user moves the main window. Calling move() once in the constructor would not cover that, and it would also run before the dialog's screen is known. An event filter on QEvent::Show, parented to the dialog so it is cleaned up with it, handles both. One helper call in each dialog constructor then enables it.

The filter computes the position from frameGeometry() and the screen's full geometry, not its available geometry. If screen() returns null it does nothing. The filter returns the base result, so the show still proceeds normally.

The test should move the main form to 0,0 and then open each dialog, including the error window through ShowError. It should read the active modal widget's frame centre from a zero-delay timer and check that it lies within one pixel of the screen centre.